The client session should be usable and testable without widgets. Its signals carry colour values, but the colour type is declared only in the header for colour text and QColor conversion. Code that just needs the value type should not depend on that GUI-facing header.

This header now holds two things. One is the colour value itself: ColorRef, a std::uint32_t in 0x00BBGGRR order, and kSystemColor (0x5E00). The other is the conversion between colours and text, alongside the QColor and QString includes. ClientSession's chatLine signal passes a ColorRef, so any session code or headless test that names the type has to pull in this header. I want the session tests to run on a plain QObject with no QLabel board, spy list widget or dialog handler, so the value type should sit in its own core header.

I will move the alias and the constant into core/colorref.h and include it here, so current users of this header still compile unchanged. Redeclaring the alias in a second place would risk the two copies drifting apart. The <cstdint> include only served the alias, so it goes. The comment describing the text form stays here with colorToText and textToColor. I still need to check that the new header includes <cstdint>, uses namespace brelvox, and keeps kSystemColor at 0x5E00. The existing colour-text tests should pass unchanged, and the client session test should build without widget headers.